Importing a large collection into the catalog is slow and, with "skip duplicates" on, gets some entries wrong. When many entries name the same cover file, such as "cover.jpg" in every folder or one embedded picture, each entry takes longer than the one before. Re-importing a collection does not skip entries whose titles were shortened or had line breaks replaced when they were first stored. Plain-text comments lose their line breaks, and their angle brackets are read as markup. Imports should stay fast, find duplicates exactly as the catalog compares titles, and store comments the way the editor keeps them.

Today `uniquePath` starts at the bare name every time and probes "name.jpg", "name-2.jpg" and so on with `QFileInfo::exists` until one is free. When a thousand entries all bring "cover.jpg", the n-th entry probes about n paths, so the whole import costs quadratic file checks. I want a small object that lives for one import, owns the cover folder, and remembers per requested name the next suffix to try. It starts at 1, meaning the bare name, and it still checks existence at every step. Files already in the folder are therefore never overwritten, and gaps are skipped. With "cover.png" and "cover-3.png" already present, the first entry should get "cover-2.png" and the second "cover-4.png". A later import builds a fresh object, probes from the start again and still finds the earlier files. That is acceptable because it happens once per name, not once per entry. `placeCover` then takes this object instead of the catalog path, and gets its folder from it.

The duplicate check calls `entry::titleExists(store.haupt(), ...)` for every entry, which is probably a query over haupt each time. I would rather read all titles once before the loop and then add each title as it is saved. That also catches duplicates within the same import file. The comparison has to match what the catalog's `where titel = :titel` does, which is German collation without regard to case. So a hash lookup alone is not enough. I bucket titles by the lowercase form of their UTF-8 text and then decide inside the bucket with `GermanCollation::compareUtf8`. This rests on the assumption that titles equal under the collation are also equal in lowercase. If that ever fails, a duplicate would slip through rather than a distinct title being dropped. A missing title reads as an empty string, which no lookup asks for, because blank titles are skipped before the lookup.

The cause of the missed re-import duplicates is that the check compares the incoming title, while the save stores a different text. A CSV cell may hold line breaks, and the save cuts titles to the column width. I want to normalise the title once, up front, and use that normalised title for everything: the blank check, the duplicate lookup, the stored entry, and the error message. Line breaks (CRLF, CR, LF, U+2028, U+2029) become a single blank. The width comes from the haupt column `titel` when it is a ShortText, since an older catalog may have a wider column. Otherwise the width is 0 and nothing is cut. I still need to confirm that this matches the save's own rules exactly.

Comments from imports are plain text, but the editor keeps HTML. I convert them with `HtmlText::fromPlainText`, which escapes &, < and > and turns each line break into `<br>`, treating CRLF as a single break.

The set of known titles is built only when `options.duplicates == Duplicates::Skip`. It is held in an optional, so an import that keeps duplicates pays nothing for it. Cancellation and rollback are unchanged: cover files written during the import are still removed through `WrittenFiles` when the import does not land.

Tests should cover the following. Two thousand entries sharing one cover name should each get a distinct existing file, the pre-existing files should keep their content, and a second import should continue the numbering. Skipping should follow the catalog's case rules and umlaut ordering. A title longer than the column should be skipped when it is re-imported. Comments should round-trip through the editor's form, including &, < and line breaks.